The wording of the stop messages for failing to read a run record, or to read the records in the state folder, is still spelled out by hand in each caller. It should come from the single stop table, so every site reads alike and nothing drifts.

In this file, stopUnreadable builds "Cannot read the record " plus the name plus ": " plus platform::lastFailure().reason. findLastRecord builds "Cannot read the records in " plus state.shown plus ": " plus state.error in the same way. The stops header says a stop is named in one table and nowhere else chooses its words, yet these strings live at the call sites. The other undo and preview files build the same "Cannot read the record" text themselves, and the copies can drift. So I'm adding ReadRecord and ReadRecords to the Failure enum and to failureText, keeping the present prefixes and the ": " separator.

When the reason is platform::lastFailure(), I'm calling stopForLastFailure with the record's name. When the reason is explicit, as with state.error, I'm passing it to the four-argument stopProgram. The run history header has also moved from editor/ to record/, so the include changes with it. A test should check that the text is unchanged for an unreadable record and for an unreadable state folder, and that the Stop and exit status stay ReadFailed and OpenFailed.